The operations benchmark always starts each operation with only the dozen lines the message box holds at startup. Real sessions build up long logs. We need a way to time operations against a message box already full of many lines, since a long log may slow repaints.

Today the benchmark's Booted setup activates the window, waits for it to become active and flushes events, so every timed operation begins with just the startup text in ctrl::MSGBOX. Any cost that grows with log length, such as appends, scrolling or repainting a long document, never shows up. I'll read an environment variable, TAVR_BENCH_BOX_LINES, during setup and append that many lines with ui::setText on the panel's MSGBOX. I use qEnvironmentVariableIntValue so that an unset or non-numeric value reads as zero and the loop does nothing, which keeps the default behaviour.

The filling has to happen before timing starts. I'll then call ui::processDrawEvents on the panel and flush the event queue, so the repaints the fill causes don't count toward the first operation's paints column. The header comment documents the variable next to TAVR_BENCH_PAINTS. Whether setText actually appends instead of replacing still needs a check, because the comment assumes the log grows.